The monthly summary files are trusted as soon as their header names the right version, month and sizes, and a bucket passes only a loose plausibility check against the covered record count. A half-written or damaged summary can therefore feed wrong minimums, maximums and means into the trends without anyone noticing. Damaged headers and buckets should be recognised and refused, so the summary is treated as unusable instead of being read or updated. When a summary cannot be written at all, callers should still be able to get one device's hourly buckets straight from the month file, and be able to cancel that.

Today THeader::Read accepts a header once the magic, the version, the bucket size and the hours per block match. DeviceBuckets accepts each bucket as long as TSummaryBucket::Plausible agrees with header.Covered. TDataSummary::Add reads a bucket, adds the record and writes it back without checking what it read. So a torn write or a flipped byte inside the statistics passes, because nothing covers those bytes. Add can even build on a damaged bucket and write back a fresh, valid-looking one, which hides the damage for good.

The fix is a checksum on both levels, using the shared SummaryChecksum: FNV-1a over the bytes, with the four bytes of the checksum field read as zeros. In the header, Devices is written at 24 and Covered at 32, which leaves the four bytes at 28 free, so kHeaderChecksumAt is 28. THeader::Write computes the checksum last, after the block table has been copied in. Read compares it along with the other fixed fields. Buckets get their own checksum at offset 12 inside the bucket, and TSummaryBucket::Intact accepts either all zeros or a matching checksum. I check buckets one by one rather than relying only on the header checksum, because buckets change on every Add and the header does not cover them. I keep Plausible as a second guard in DeviceBuckets. In Add, a bucket that is not Intact makes the call return false, so it never writes over damage.

Empty buckets stay all zeros, because WriteTo only stores a checksum when Records is above zero. That keeps a freshly laid-out block valid without writing a checksum into every slot. It also means an empty bucket whose zeros have been disturbed is caught by the all-zero test. I am leaving kVersion at 1. A summary written before this has zeros at offset 28, so its header will probably fail the checksum and be treated like any other summary that is not current, which should lead to a rebuild. Whether every caller reacts that way still needs a look.

ScanDevice needs the same month walk that Rebuild already does inside its take lambda. So I move that walk into a free ScanMonth template that takes a visitor, and both functions use it. Rebuild's visitor calls blocks.Add. ScanDevice's visitor keeps only records whose Addr matches and adds them to a local vector of kHoursPerBlock buckets. The old lambda had a report flag and passed the absolute position to progress. ScanMonth instead reports done and total relative to from, and Rebuild's catch-up loop simply passes an empty progress. For the first pass, which starts at 0, the reported numbers stay the same. If there is no month or the month file will not open, ScanDevice returns empty buckets, and it returns nullopt only when progress stops it. The reader's Scan also now returns false when stopped, so that the cancel behaviour matches.

Edge cases I watch: a final chunk shorter than kBlockRecords; records whose stamps fall outside the month, which HourOfMonth marks as -1 and which are skipped; and the Rebuild loop that catches appended records, which must still not be cancellable.

Tests should pin down the following. A rebuilt summary reads back through DeviceBuckets. Flipping a single byte in a bucket with records makes DeviceBuckets return nullopt and makes Add return false. Flipping a header byte, including one in the block table, makes the header read fail. An empty bucket with a stray non-zero byte is refused. ScanDevice gives the same buckets as DeviceBuckets on an intact summary, and returns nullopt when progress returns false.